The English-session check covers only the login, the main window and the repair card. Every other window can still show Russian captions, hints, tab titles or column headers in an English session without any test noticing. That includes the splash and wait windows, the dialogs, the reference books, the cash receipt, the printing form and the report preview. So do the warehouse, cash and notification pages once they show data, and the books as pages and the menu open them. Those books may also show a yes/no column as the words "True"/"False" instead of a check box. All of this should be caught.

The English-windows test currently starts a session and walks the login, the main window and the card. It collects Russian strings with RussianTexts.addWidgetTree and fails on anything found. It also spot-checks a few texts such as the main tabs "List" and "Details" and the first list column "Date". Nothing opens the other windows, so any untranslated caption there stays invisible. I want to widen the header comment and the coverage to every other window. The rule stays the same: only data from the database may be Russian.

Three kinds of checks are needed. The first is the pages as they show data. I seed one receipt (SthI set) and one write-off (SthO set) in TMCDoc. Then I select tsTMC, tsCsh and tsNtf and collect their widget trees. The warehouse page titles its columns after the document kind, so I also locate the "IN" document in DMWarehouseDocs->qrTMCDocLst. If the page is still showing its wait overlay (DocWaitPageShown), I call tmrDSDocScrollTimer myself so the list settles before I collect again. Otherwise the kind-specific headers may never be built.

The second is a data-driven test over the standalone windows, each constructed fresh and shown with ShowAndWait, then scanned before any data fills it. They are the splash, wait, frmAccPrty, frmBCode, frmLnkWrkMat, frmNtf, frmTMCSel, frmExtFltrCfg, the three book forms, frmCshRec, frmFPrn, and a report::PreviewWindow over an empty PreparedReport. Most take the main window as parent. One row per window gives a clear failure name instead of one big test that stops at the first bad window.

The third matters most. The books often set their captions and columns at the moment a page or the menu opens them, so constructing them bare misses those texts. I create the global frmHdBk, frmTreeHB and frmHBChkBxs, install the reference book menu, and open them the real way. That means GoodsBookRequest from a document row, the miTMC command, ClientBookRequest from the card, and a check-list request over tbCmpl for complects. These dialogs run a modal loop, so I need code that acts while they are up. A small helper polls with a 5 ms QTimer parented to the dialog until the dialog is visible, then stops and deletes itself. It waits for the dialog to be exposed, runs the steps and rejects the dialog if it is still open. I considered timers fired once after a fixed delay, but they race against the show. Polling for visibility does not.

Edge cases: I seed one goods row with Shop = 1 and one complect, so the grids have a yes/no value to render. Inside the shown callback I scan every cell of every item view for the literal "True" or "False", because a boolean should be drawn as a check box. A `seen` flag guards against the dialog never opening, which would make the assertions pass vacuously. The goods-row request needs a pick callback, or it probably will not open as a picker. The preview gets a title and page count so it can construct at all.

The test should pin down three things: no Russian text on any of these surfaces, no boolean word in any book grid, and that each book actually opened. The windows' own headers come in with the new includes (dialogs, coreui, documents, kit, refbooks, report preview, warehouse page). Fixing any strings these checks expose belongs to the windows themselves.